When a sync walks a folder on a drive that hangs, such as a stuck FUSE mount, the window freezes while it waits for that folder's listing, and Stop does nothing. The wait should keep the window responsive and give up when the user presses Stop.

Right now `FolderLister::take` finds a job a worker has already started and blocks on `m_done` until its result is there. If the drive never answers, the engine thread never gets back to the event loop and never sees a stop. The cause is that unbounded wait. Making `listDirectory` itself cancellable doesn't help, because the worker is stuck inside the drive call. So I'll let the caller decide. `take` will accept an optional `keepWaiting` callback and wait in short slices, calling it a few times a second. When the callback returns false and the result still isn't ready, `take` returns ECANCELED.

The callback has to run with the lock released, because the engine's version calls `m_view.yield()`, which can re-enter. After relocking I recheck readiness so a result that arrived meanwhile isn't thrown away. The job has already been erased from `m_jobs` and the worker keeps its own shared_ptr, so the late listing simply gets dropped. With no callback, `take` keeps waiting as it does now. In `listSide`, ECANCELED should produce an empty listing rather than a reported failure. The test should hold one listing through the fake file system's new `beforeListing` hook, request a stop, and check that `take` returns ECANCELED while the worker is still held.